The fault shim the listener tests preload can only break four things today: socket creation, the first receive, every receive after the first datagram, and standard output at start. That is not enough to test the listener's newer promises about receives that fail every other time or fail for a while and then recover, a stop signal that lands in the middle of a burst, and being started badly by a parent. The shim should accept more `LISTENER_FAULT` names for these cases: `recv-alternate`, `recv-heals`, `stop-mid-burst`, `close-stderr`, `ignore-hup`, `block-signals` and `fsize`. Each should be documented, so that tests can reach these paths.

The shim wraps recvfrom with two static flags. `failed` makes the "recv" fault fail only the first receive that took a datagram. `delivered` lets "recv-stuck" start returning EIO once a datagram has come through. A one-off constructor closes standard output for "close-stdout". Two booleans cannot express "every second datagram", "the 20 receives after the first", or "as the third datagram is taken". So I am replacing them with one count of datagrams actually taken and a budget of stuck receives. The budget starts at INT_MAX for recv-stuck, 20 for recv-heals and 0 otherwise, and each failure it causes uses up one. "recv" then becomes "taken == 1", and recv-alternate becomes "taken is even".

The counting needs care. A real receive that returns below zero must return at once and not count, as the old `n >= 0` checks implied. A datagram that the shim swallows with EIO still counts as taken, because it really left the socket and is lost. That loss is the point of the fault. The stuck check runs before the real call, and only once something has been taken, so recv-stuck keeps its old meaning: the first datagram gets through, then nothing does. For stop-mid-burst I raise SIGTERM after the third datagram is taken, but I still return it. The handler runs synchronously inside raise, so the listener gets a stop signal with a datagram in hand. It must still write that datagram out before ending.

The start-up faults go into the preload constructor, renamed to reflect what it now does. It can close stderr, ignore SIGHUP the way nohup does, block SIGTERM, SIGINT, SIGHUP and SIGALRM, and set RLIMIT_FSIZE to 64 bytes. A test harness could set the mask, disposition and limit in the forked child before exec, since all three survive exec. But keeping every way of breaking the listener behind one environment name means the Listener options need no new fields. The harness comment can then simply point at this file instead of listing names that go stale.

These faults only make sense with matching listener behaviour. It ignores SIGXFSZ so that a file-size limit becomes EFBIG on write rather than a core dump, and it unblocks the stop signals and SIGALRM at start. Otherwise blocked signals could neither stop it nor end the stop grace, because its grace timer relies on SIGALRM interrupting a blocked write. For ignore-hup, the listener's intent is probably to leave an ignored SIGHUP ignored. A test should confirm that SIGHUP then does not end it.

The tests should pin down several things. The FileSizeLimit case writes to an anonymous temporary file and should end with status 74. The stop cases driven by stop-mid-burst and block-signals should end by the signal and write out all received reports. Under recv-heals the listener should keep delivering after the failures stop. Under recv-alternate exactly the odd-numbered datagrams should arrive. With stderr closed, the run should still work.